Keyboard short-cuts and keys stop working whenever the window reports a drag source, even if no drag inside the window is actually running. Only a real in-window drag should take every key, with Esc ending it. Otherwise menu short-cuts and ordinary keys should work as usual.

Right now IsShortCut diverts every key to ViewKeyDown in drag mode when either FDragging or DragSource() is true. It works out whether the message targets ListView1, TreeView1 or something else, and it consumes whatever ViewKeyDown says to consume. DragSource() probably describes something broader than a drag inside the window. Its state needs a look, but wherever it is set while FDragging is false, keys get swallowed for no reason. The fix is to gate on FDragging alone, as the comment above the check already describes.

During the drag, working out the view seems pointless. In drag mode the only action IsShortCut acts on is CancelDrag, so I pass TKeyView::Other. I still need to check that ViewKeyDown with the drag flag set does not give List or Tree views different consumption. A test should pin down three things: Esc during an in-window drag cancels it and is consumed, other keys in that drag are consumed, and with a drag source but no FDragging, short-cuts reach the menu.